When the read-mark list in the global save file is damaged partway through, the loss goes unreported. A load quietly keeps whatever it manages to read. A save run in the background merges with the disk and writes back without anyone being told. Players can lose their read history with no warning. The read marks should be handled the way the variable lists already are. The scripts before the break are kept, and the cut is logged both when loading and when saving, with how many scripts came before it.

In the header, the global file writer passes only an SLeftOut for the marks, through readDisk and readRecord, and a CVelmoraVariables::SCut for each file's variables. SLeftOuts has no field that records whether the mark list broke off, so a damaged list on disk looks the same as a complete one. In the other files, the current readRecord reads the count with recordform::readEntryCount and then calls CReadMarkImage::readMarkList. The new readMarkList returns an SListRead that carries cutShort and readBeforeCut. I want the writer to keep those two fields and pass them upward. The log messages for a cut list are being added on the CSaveData side, and they need a count.

I add a small SMarksCut struct next to SLeftOuts rather than widening SLeftOut. SLeftOut describes what the bounds left out, which is a different thing from a break in the list. I give SMarksCut a defaulted operator== because SLeftOuts is probably compared with what was last told, to report only what has changed. It goes into SLeftOuts beside marks. Both readDisk and readRecord take it by reference. When a record fails to read, marksCut is reset together with marksLeftOut, so a failed read reports nothing. I still need to check commit and the report path in reportGlobalCuts so that they pass the cut through and log it.

Tests should cover three cases. A list cut after N scripts keeps those N and reports readBeforeCut as N. A negative count is treated as a break. A list that reads in full reports nothing.